The ranking benchmark reports wall time, CPU time and frames per second, but it says nothing about how responsive the window stays while the ranking runs. If the ranking blocks the event loop, the UI freezes, and today there is no number that shows it. The benchmark should also report how long a pending event can wait during the ranking. It should give this both for the whole ranking and for the part after the start-up cost of opening the first frame, so regressions in responsiveness show up next to the throughput figures.

Right now the benchmark opens the input with Ouvrir1Click, starts a QElapsedTimer, records CpuSeconds, and calls Calculer1Click. It then prints thread count, frame rate and CPU figures. Calculer1Click probably processes events while it works, since a window meant to stay responsive would. But nothing measures how often the event loop actually gets a turn, so a long stall would still show good throughput numbers.

I'll use the event loop itself as the probe. A QTimer set to fire every 5 ms can only deliver timeouts when events are processed. I keep a second QElapsedTimer, restarted in each timeout, and record the largest gap between consecutive calls. That gap is close to the longest time an event sat waiting. Instrumenting the ranking code directly would tie the benchmark to internals and miss stalls that come from elsewhere. The timer approach measures what a user would feel. Opening the decoder and converter at the first frame is a known one-off cost, so I also track a second maximum. It only counts gaps whose start, timer.elapsed() minus the gap, lies more than 500 ms into the ranking. That separates steady-state stalls from start-up.

Some edge cases. If Calculer1Click never yields, the lambda never runs and both maxima stay at 0. The figures only mean something if the ranking pumps events. A final gap that closes after Calculer1Click returns is never recorded either. I stop the tick right after reading the ranking time, so later work doesn't count. I need QTimer and std::max, which means adding the QTimer and algorithm includes. The two new lines print as long long in milliseconds. A test should check that both values appear and that the after-start value never exceeds the overall one.